When the control asks the host for a message box that comes with extra detail, such as the request line of a failed server call, that detail should sit behind a details button instead of filling the body. The box is also narrow enough that a long window title gets cut off. Make the detail collapsible and keep the whole title visible.

The host routes the control's message box requests through QtHostServices::messageBox, which builds a QMessageBox from the request. The request now carries a sixth field holding detail text, in this case a GET line with a long query string. I want that text to go into the box's detailed text so it sits behind the standard details button and does not stretch the body. A QMessageBox sizes itself from its body text and buttons, not from its window title. With a two-letter body like "OK" and a long caption, the title ends up truncated. So the code probably needs to widen the box to at least the title's advance in the box's font, plus some margin for frame and buttons.

A test should show a real box from a visible owner. It should catch the active modal widget on a zero-delay timer, read detailedText, width and the title's horizontalAdvance, then click Ok. It should check that the details match exactly and that the box is wider than the title. Requests that carry no detail should probably set no detailed text, so no empty details button appears. The existing MessageBoxesShowWhatTheControlAsksFor test should still pass.